When the serial command queue is full, for example because a colour slider keeps flooding it with LED commands, the next step of a multi-step command sequence is silently dropped. That step is never answered, so the sequence stalls for good. In the worst case this happens partway through an I2C transaction, which leaves the bus claimed. A full queue should delay the step instead of losing it, and the step should go out once there is room. A sequence that is destroyed or replaced while it waits must never push its stale step into the queue afterwards.

Right now `commandSequence::sendNextCommand` puts the command straight into the window's `serialQueue` with `add`, then sets `state` and marks the step sent, whether or not the queue took it. `serialQueue::add` drops the command silently once `maxSize` entries are queued, unless it can replace an unsent LED tail, and it returns void, so the sequence cannot tell that the step was lost. The step is marked sent, no reply ever comes, and nothing moves the sequence forward again.

I'll have `add` return false when it drops the command, the same way `addAll` already reports failure. When `add` refuses, `sendNextCommand` should return early without touching `state` or the sent flag, and schedule itself to run again after a short delay. I'll call the delay `queueFullRetryMs` and set it to 20 ms. I'll use a `DeferredCall` owned by the sequence through a `unique_ptr`, created lazily on first need, rather than a loose timer or a detached task. Owning it means the retry dies with the sequence, so a discarded sequence cannot call back into freed memory or queue a stale step. `DeferredCall` is only forward-declared in the header, so the destructor has to move to the source file so that `unique_ptr` can see the complete type. Retrying with `callLater` probably restarts the timer if it is already pending. That needs a check, but either way there should be only one pending retry. I'll also check that the header comment on `add` matches the new return value.

Two tests should pin this down. First, fill the queue to `maxSize` and call `sendNextCommand`. The flag must stay 0 and `sentIndex` must stay 0. Then remove one entry and spin the event loop. The step must be queued last, the queue must be back at `maxSize`, and `state` must be updated. Second, let a waiting sequence go out of scope, free a slot, and run the loop. Its command must never appear in the queue.